Several tests check that the faster Nspace and GramP computation routes give the same answer as the primal refit. Each one builds its own nested loops over k, shapes or folds, runs the primal route, and then compares the other routes to it. The setup, the run and the comparison are all tangled together, so the tests are hard to read and hard to extend in a consistent way. I want these route-versus-primal tests to share one structure: a list of cases, how to prepare each case, how to run a route, and what "agree" means. The tolerances and failure messages must stay as they are.

RawPermFold.RoutesAgreeOnEveryColumn loops over k in {1, 2}. For each k it builds a MethodData from x and y, then loops over the four folds. In each fold it calls pooled_cv_r2_columns with RawPermRoute::Primal and asserts that the result exists and has 7 columns. It then runs Nspace and GramP the same way. For each of the 7 columns it requires sst to match exactly and sse to be within 1e-10 times sst, and the message names k, a and j. The PermNullEngines Gram-row test has the same shape but its own hand-written loops. That duplication is what I want to remove.

The plan is a shared oracle in a common test header, used by both tests. zarnet_test::check_routes_against_primal takes the primal route and a vector of RouteCase values, each pairing a shape with the routes to check. It also takes four callables: one that prepares a context from a shape, one that runs a route on that context, one that compares primal against another route, and one that checks the primal result alone. I considered keeping the loops and only pulling out the column comparison. That would still leave each test deciding its own order of primal run, primal check and route runs. Having the helper own that order keeps the tests consistent. The PermNullEngines test also picks a different route per shape (Nspace when wide, GramP when tall), so a per-case route list fits it.

Here the shape is a small struct holding k and fold index a. The cases are every fold for each k, each listing Nspace and GramP. The prepare callable builds the MethodData and returns it paired with a. The run callable captures folds and cols by reference and calls pooled_cv_r2_columns. The primal check keeps the existing assertions that the result exists and has 7 columns.

One thing to watch is that gtest ASSERT macros inside a lambda return only from that lambda. So the compare callable needs its own ASSERT_TRUE(primal) before it dereferences anything, and it should not rely on the primal check having stopped the test. The failure message has to read k and a from the shape now, not from loop variables. The failed-fold section that follows, built from xb with a column near 1e-300, is a separate scenario and stays as it is.

For the test to keep its meaning, it must still cover all four folds for both values of k, and check both non-primal routes against primal on every one of the 7 columns. The exact sst match and the 1e-10 relative bound on sse must not change. The primal size check must still run for every case. It is worth confirming that the helper calls the primal check before any comparison, so a missing primal result is reported clearly.